The Tavik radio button group is invisible to screen readers and other accessibility clients. Its buttons cannot be found or reported as selected, and a user who relies on assistive technology cannot activate them. Each button should show up as a radio button that reports whether it is selected and can be pressed like a mouse click. The group should show up as a container of its buttons. Other controls in the editor are getting the same treatment.

Right now the only way to select a button is with the mouse. TavikRadioButton::mouseUp clears pressed, checks that the release lies inside the local bounds, and then notifies the delegate through radioButtonClicked(index), but only if the button is not already selected and a delegate exists. No accessibility handler is created, so assistive tools see nothing useful. I am moving the "what a click does" logic into a separate click() method that keeps the selected and delegate guards. mouseUp then calls click() only after the bounds check, and an accessibility press can call click() without a synthetic mouse event or a position. This keeps mouse and accessibility behaviour identical and avoids a second path that could skip the already-selected check.

For the handler I am reusing PressableHandler, the same one OMMultiSwitch uses. It takes the radioButton role, a checked-state lambda that reads selected, and a press lambda that calls click(). TavikRadioButtons itself needs a real constructor that makes it a focusContainer, plus a handler with the group role, like XYPad, so clients can step through the buttons as a unit. A test should check three things: pressing an unselected button through its handler notifies the delegate once with its index, pressing the selected button does nothing, and the checked state follows selected.